Today the response reader handles several legitimate replies wrongly, and some of them hang. A 100 Continue ends up as the final response. A 204, a 304, or a Content-Length of 0 reads until close, so on a kept-open connection the fetch, and the window waiting on it, freezes. Chunked framing is missed when the coding name is not lower case or a chunk carries an extension. It is also missed when a Content-Length sits beside it. These replies should end promptly with the right body, and hostile servers must still be bounded.

Right now ReadResponse reads a single head and takes it as final. It checks Content-Length first and only uses it when it is above 0. After that it looks for a lower-case "chunked" in Transfer-Encoding, and otherwise it reads to close. readChunked cuts the size at the first blank, so "3;a=b" does not parse. When the size fails to parse it becomes 0 and the body ends. So a Content-Length of 0, a 204 or a 304 all wait for a close that may never come, and a 1xx head is treated as the answer.

My plan is to loop over heads and skip 1xx statuses. The loop needs a cap on the number of interim responses, and a running byte total passed into readHead and checked against kMaxResponseHead. Without both, endless or padded 100s could stall the reader or use up memory. The body rules then run in this order. Statuses 204 and 304 get no body. Chunked comes next, matched case-insensitively, and it wins over any Content-Length. After that a parsed Content-Length of 0 or more reads exactly that many bytes, and anything else reads to close. Chunk sizes end at ";", a blank or a tab. The header comment has to describe all of these rules. The existing test expecting "length 0 reads to close" becomes "empty body", and the one expecting capital Chunked to be left unparsed has to go. New tests should use held connections to pin down prompt completion, and should also cover endless and oversized interim heads.